The simulator server's inspection request (FE 01) only reports the Java applet's file tree. On Gost and Gost2 tokens it returns nothing useful. It should also report the objects the Gost applet holds and the folder tree of the Gost2 applet. That way tests and users can check what a token stores after a sequence of APDUs.

Today the kInspectTree case in SimServer::handle looks up a SimJavaApplet on the card and replies with its tree's dump. If there is no Java applet it replies with an empty string. The Gost and Gost2 tokens install SimGostApplet or SimGost2Applet instead, so inspecting them yields nothing. The fix is to keep the Java dump as the start of the text and then append a dump from each of those applets when m_card.find finds one. The text becomes a mutable string to allow this. Appending, rather than picking one applet, keeps a card that carries several applets fully reported. It also leaves the Java-only output unchanged.

This relies on both applets exposing a const dump() returning a string, which probably still needs adding or checking, and on including their headers. A test should create an object on a Gost token and check the exact object listing. On a Gost2 token it should create a folder and a file and check the indented tree with size and access. While there, it can check free memory shrinking by what the folder and file took.